The network options give no way to tell a slow-thinking server from a dead transfer. Today the stall limit also covers the wait for the first byte of the answer, so a server that takes long to begin answering fails just like one whose body stops moving. Callers also cannot reject a transfer that only trickles along, or a body that grows far past any sane size. We want three more controls in the request options. The first gives the answer's head a time limit of its own, after which the stall limit counts only from the head's arrival. The second ends a transfer whose average speed stays below a floor for a whole period. The third ends a request whose body goes over a byte cap before the surplus reaches the caller.

Right now NetOptions has three time limits: connect_timeout, stall_timeout and total_timeout. The stall limit counts from the start of the request, and the wait for the first byte of the answer counts against it. The only way to allow a long think time is therefore to loosen the stall limit for the body as well. I am adding head_timeout, which fails with TimedOut when no head has arrived in time. When it is set, the stall clock starts at the head's arrival instead. I am also adding an optional LowSpeedLimit holding bytes_per_second and a period. Falling below that rate on average over a whole period ends the request as Stalled. Both values must be positive, so the constructor should probably reject zeros, as it already does for a bad time limit. The last addition is max_body_bytes, which ends the request as Transfer before any byte past the cap reaches the sink. I am including cstdint for the fixed-width counts.

These checks run in the curl wrapper's periodic limit check, which now fires a few times a second, so I am updating the stall comment to match. The wrapper needs a head callback to mark the head's arrival. Download progress also changes: it now reports 0 bytes once the head arrives, which the model-progress adapter and the tests must accept. The tests should cover each failure kind. They are no head within the head limit, a stall after the head, a trickle below the speed floor, and a body over the cap.